The numeric field and the numeric label each carry their own copy of the side-caption code: drawing the left and right texts, and working out whether the mouse is over the left text, the value box or the right text. The copies can drift apart. Both controls should share one behaviour.

Today TNumIO2::MouseMove sets mouseAreaCode in three steps. It starts at 0, becomes 1 when X > leftSpace, and becomes 2 when X > leftSpace + textBoxWidth. TNumLab does the same with labelWidth. I am moving drawing and hit-testing into shared helpers next to DrawEngravedText. For the area code that means a constexpr helper taking X and the box edges. The nested ternary checks the right edge first and gives the same result for every X, even when the width is zero or negative. The strict ">" comparisons stay, so X exactly on an edge still counts as the area before it. I pass exactly the same edges as now.

Paint changes as well: DrawSideTexts replaces the private PaintSideTexts in both controls. For TNumIO2 the right text's box end still includes the button area. Hit-testing uses only leftSpace + textBoxWidth, so the two boundaries differ when buttons are visible. That still needs a look, but here I keep the current mouse behaviour. A small test should pin the edges: X = leftSpace gives 0, one pixel past it gives 1, X = the box's right edge gives 1, and one past that gives 2.